The rule that a failed or interrupted run leaves only whole records is checked separately in several test files, each with its own loop and slightly different strictness. Some check the list file and some skip it; some skip files left as they were before the run and some do not. They also hard-code the list line length (75) and the event file record count (108). I want one shared check, used the same way by the fault-run tests and the end-to-end tests, with sizes taken from the record layout. That way the tests agree on what counts as "whole" and follow layout changes without manual edits.

In this fault-run test file, `expect_whole_records` does three things. It asserts that every file after the run is empty or ends in "\r\n". It asserts that each event file that changed is a prefix of the fault-free run's file. It walks the list in 75-byte steps, expecting each line to be `list_line` of the matching entry in `kEventFiles` and each listed file to equal the fault-free one. The end-to-end tests have their own `expect_whole_records(run.after)` from a separate header, plus hand-written loops in the fault-injection test, and these differ. One checks half records only on changed files. Another compares listed files against `listed_event_files` of the fault-free run. So a bug can pass one suite and fail another, and every copy has to change whenever the rule does.

I will write the check once, in shared test support, as a function that returns a description of what is broken and an empty string when nothing is. Every caller then reads the same way: `EXPECT_EQ(broken_records(...), "")`. A returning function fits better than a macro-laden helper. It works from both the `tests` and `tests::e2e` namespaces, it reports all problems in one failure message, and the check itself is easy to unit-test. It takes the files after the run and, optionally, the files before and the fault-free files. That lets the end-to-end cases that have no reference run still call it with just `run.after.files`, where it can probably check only half records and list consistency. `listed_event_files` will take the file map rather than the outcome so the shared code does not depend on the e2e `Outcome` type.

The magic numbers need to go too. The list line size becomes `list_line("").size()`, which assumes every list line has the same length whatever the path. I should confirm that in `list_line` before relying on it. The 108 becomes `kEventFileRecords` from the record table. The unit test of `WriteEvent` and the `WriteFailure` parameters and `HalfWriteOverALongerFile` all use it. Because that constant is probably unsigned, `FailingWrite::first_record`/`records` and `after_half_write` move from `int` to `std::size_t` to avoid sign-mixing warnings.

The local `first_records` goes away in favour of a shared `through(text, "\r\n", n)`. It has a quiet flaw: if the text has fewer than `count` records, `find` returns `npos`, and `npos + 2` wraps to 1, so the next search starts again near the front and the helper returns a wrong prefix (one byte, or some earlier record end) instead of failing loudly. The replacement should handle running out of separators sensibly. I need to decide whether it returns the whole text or something the test will notice.

Path spelling is an edge case. This file names files with backslashes ("event\\20150101.evt"), while the e2e tests use forward slashes. The shared check must recognise event files and the list under whichever spelling its caller's file map uses, so that needs a careful look. The rule that files identical to their before-state are skipped has to cover the list too, as it does here today.

Tests for the shared check should pin down each case. A file ending mid-record is reported. A changed event file that is not a prefix of the fault-free one is reported. An unchanged file from before the run is ignored. A listed file that is not complete is reported. A clean run yields "". After that, the existing fault and interrupt suites should pass unchanged, which shows the shared rule is at least as strict as each copy it replaces.